When a channel is being stopped, the check of the RTP multicast address can get cut off mid-request. It then logs an error telling the user the multicast address is not set, even though nothing was learned. The stop should end the check quietly, without that misleading error.

Right now CheckMulticastAddress treats two cases the same way: a failed RequestText and a reply that contains "0.0.0.0". Both fall through to the kLogError message saying the multicast address for RTP streaming is not set. If a stop interrupts the request, the log blames the device's configuration when the real cause was our own shutdown. I am keeping the result of RequestText in its own variable. If the request went unanswered and IsStopRequested is true, the function returns false without logging. The return value stays false because the address really is unconfirmed.

I am not suppressing the log for every unanswered request. When no stop is pending, a failed request still produces the error, so that behaviour does not change. A reply containing "0.0.0.0" still logs whether or not a stop is pending. A test should cover three cases: a stop during the request returns false and logs nothing, a plain request failure without a stop still logs, and an answered "0.0.0.0" still logs.